When a host renders a sub-window or hands the plug-in a tile, the projection is sized from that window or from the image's bounds instead of from the whole frame. Each tile then shows a rescaled picture rather than its part of the full frame. Output should be the same however the host cuts up the render.

Right now the processor sizes the camera from outputSizeFor(renderWindowRect(), dst->getBounds()). It uses the render window when its y1 is not 0 and the destination's bounds otherwise. The source size comes from srcImg->getBounds(). So a window with y1 of 10 squeezes the frame to 64x22. A tile whose bounds are smaller than the clip gives a camera that only sees the tile. The cause is mixing up "which pixels to write" with "what the camera sees". The frame should be the Output's region of definition at render scale, and the Source's and matte's regions should be used for sampling. The render object needs to hold all three, set from the plug-in's render action.

A render object driven without the render action has no regions, so an empty rect means "use the image's bounds". Empty is the default. Any other code that still sizes from the window probably needs a look too. The existing test should change so the window never affects the size. It should also pin that a frame larger than the image (the tiled case) gives the frame's size, for example 128x48.